Some QVERIFY2 failure messages in the GUI tests are wordy phrases, such as "a in the trash" after deleting a row, while the others are terse labels. They should use the same short style so failure output stays consistent across the test suite.

In the delete-key test, the window deletes "a", and the test then checks that a.mp3 is in data/Trash/files under desktopHome(). If that check fails, QVERIFY2 prints "a in the trash". The assertion itself is fine. Only its message differs in style from the terse labels I want, and the about-box test has the same issue with "the mail address". I am changing the message only, to "trashed", and leaving the condition, the path and the checks around it as they are: the row order, currentRow landing on "av", and the txtFilnamn and txtArtist fields. The message matters only when the assertion fails, so nothing new needs pinning.

Alongside this I am tidying the file-size tests. The separate test that resized a file to 5 GiB now runs inside the existing beyond-4-GiB test, using its file. That avoids making a second huge file. The expected size then becomes 2^32 + 70 + 128.